When the large player picture cannot be read at startup, the message box only says "E/A-Fehler 27" after the file path. Nobody can act on a bare number. The box should name the cause in plain German, here "Die Datei wird größer", so players know what went wrong.

The startup-order test provokes a read failure on Standard/bilder/gross.bmp under the player directory. It then searches the collected message-box text for the path, followed by ": E/A-Fehler 27". So the error path today formats the raw I/O error number into the message. That number is a leftover of how the low-level reader reports failures. It helps no user, and the test currently locks that poor wording in.

I want the place that builds the I/O error message to turn known error numbers into a short German description. For this case that is "Die Datei wird größer". I'd rather fix it there, in shared code, than special-case the bitmap loader, so every file error benefits. Unknown numbers should probably still fall back to the generic "E/A-Fehler" plus number, so nothing is lost. The exact mapping code needs a look in the error-reporting module. The test should pin the full path, the ": " separator and the description text, and keep the existing checks on startup order unchanged.